When a detector is selected and its identify request fails, the displayed model is still the one from the previously selected detector. That misnames the detector on screen. A failed identity read should show no model at all, while everything else about the read stays as it is now.

Today the read-failure case for the identify command expects the model field to keep "earlier model". It also expects the "3.1" value, no pauses and "3". Keeping the earlier model means the record still carries another detector's identity after a failed read. Other code then relies on that stale identity. The view choice could treat detector 3 as the transmitter unit found after it. A state-block write could also build its status byte from detector 5's type code. So the identity has to belong to the selected detector, or be absent. A blank is the honest value, rather than reusing whatever was there before.

In this file I rename the case to IdentityNamesNoModelAndDoesNotPause and expect an empty model. "3.1", no pauses and "3" stay as they are. The test should pin that no model from the prior selection leaks through after the identify fails. Alongside this, the automatic-search view test and the write tests need the record to hold the addressed detector's own identity. Writes should ask for it again when it is missing.